The strip-crop and eye-over-sand code sits in the render and scene layers, yet it reaches into the app's scene list and window. The dependency should point the other way, with render and scene code free of app headers. The lesson's crop corner must keep working, and a scene loaded without every model should be handled gracefully.

Today the crop function in the render layer includes app/sceneInit.h and app/window.h. It refuses unless objectCount equals SCENE_LIST_ROWS, then scans sceneList for "res/Girl.3ds" and takes her matrix's translation as the feet. The eye-over-sand code lives under scene/ but probably needs to know which object is the desert by its file. So both lean on the app's table from below it. I am cutting the crop down to a pure function that takes the feet point. A wrapper in the app layer, sceneStripCrop, finds the girl by model path, probably through the shared sceneObjectOf, and feeds her origin in. Eye-over-sand moves to app/.

In this lesson file I only switch the include to app/eyeOverSand.h, add app/stripCrop.h, and call sceneStripCrop. lessonCropCorner keeps ignoring the boolean and returns the zeroed x and y when the girl is missing. The replay code needs its error text changed to name the girl's model. writeDepthLabels must skip labels whose model did not load. A test should remove res/desert.3ds and check four things: the object count, the rock in the first row, the eye is not lifted, and groundHeightAt reports -INFINITY.